The mouse event switch in OnPlatformEvent does not follow the project's formatting style. Its case labels sit flush with the switch, and several cases cram the call and the break onto one line. Reformat it to match the rest of the codebase, with no change in behaviour.

OnPlatformEvent adds each SDL_MOUSEMOTION's xrel and yrel to g_mouse.xMove and g_mouse.yMove. It passes button down and up events to SetButton with true or false, and ignores everything else. That logic is fine. The problem is layout. The case labels are not indented inside the switch, and the button cases and default put the statement and break on the same line as the label. This looks like part of a wider formatter pass. The same pass also normalizes trailing-comment spacing in the DIMOUSEDATA and DIJOYSTATE declarations to at least two spaces before the slashes.

I indent the case labels one level under switch and put each statement and break on its own line. I do this rather than keeping the compact one-line cases, because those are what the formatter rejects. No control flow changes. Every case still breaks, the default does nothing, and the motion accumulation is untouched. Existing input tests should pass unchanged. A check that the formatter reports no diff for this file would catch any regression.